Help > About us... falls back, for an installed program, to making its empty probe file under a fixed name directly in the shared temporary folder. Another user's file of that name may be there already. The command then uses it, or leaves it behind. The command should never rely on a fixed name in a folder other users share. Beside the program, it should only make a probe where nothing of that name exists, and remove only what it made itself.

Today `findAndLaunch` calls `makeProbe(programDirectory_)`. When that throws an error that `isNotWritable` accepts, and a `temporaryDirectory_` was given, it calls `makeProbe` again in that folder under the same `kProbeFileName`. The file is made by the local `touch`, which opens it for appending, so an existing file is kept and used as the probe. `probeCreated_` then decides whether `findExecutable` is followed by a delete. `ProgramHelp::openAbout` passes `temp_directory_path()`, so the fallback lands in the shared temporary folder under a name anyone can predict. Whatever sits there is handed to the shell as our probe. I could harden `touch` to fail if the file exists, but then the command would simply stop working whenever someone else's file is in the way. A private folder made by the command in the temporary folder avoids both problems.

I'll move the file-system work behind a `ProbeFiles` interface and inject it, with `platform::SystemProbeFiles` in `ProgramHelp`, so tests can use a fake. That lets the `temporaryDirectory` parameter go. `makeProbe` takes no argument and records `privateFolder_` when it makes one. `cleanUp` replaces `removeProbeIfCreated` on the error paths and the inline removal on the success path. It removes the probe only if `probeCreated_`, and then the private folder. `run` must clear `privateFolder_` as well as `probeCreated_`. Tests should pin these points: a pre-existing probe beside the program is neither changed nor deleted; a non-writable program folder leads to a private folder that is gone afterwards, even when the shell call throws; and other failures are still reported.